When an STL model or an NC program fails to load, the user gets the same generic "cannot read" message however it failed. It should say the actual reason: a truncated STL, too many triangles, a model that is open or flat, a program that doesn't fit in memory, or one with too many lines. Then users know what to fix.

Today the STL reader only knows Triangles, NoTriangles or Refused, and the program loader's fail lambda, when owner is set, shows message 185 with the path, whether the block list did not fit or the line count was too high. The readers are getting a fault value so callers can tell these apart: StlFault on the STL side and ProgramLoadFault, through ProgramLoadFaultText, on the program side. Each fault needs its own text number in the string enum. I'm adding six entries, 350 to 355, after the highest one there now, 340. Each gets a short comment saying which case it describes, since the real wording lives in the string tables.

The string tables for each language still need checking: every new ID must have a text there, or the message comes up empty. ProgramLoadFaultText probably also needs a look, to confirm that Unreadable still maps to the old 185 text. A test should pin each fault to its ID, especially Truncated to IDS_STL_TRUNCATED, and also check that 350 to 355 collide with no existing number.